Many places across the codebase read the field entries of a head or a call the same way. Each one looks up "record", then "field_value", then guards against either being missing. This copy-pasted lookup shows up in argument extraction, annotation readers, @Make and @OrderBy handling, schema building and functional-rule detection. It should live in one shared reader, so the rule for a missing key is the same everywhere.

In this file, arguments_of and recursive_annotation_target each find kRecord on the head or call, then kFieldValue, and treat a missing key as "no entries". recursive_annotation_target also checks that the array is not empty before it takes the front element. There is already a local field_entries in one verifier file that returns a span of Json. So I plan to move it into parser/readers.h next to Conjuncts, give it a FieldEntries alias (also a span), and call it from every site. Returning an empty span covers both "key absent" and "empty list", and that is exactly what every caller checks today.

A span keeps the callers' indexing, size checks and range-for loops intact, and it doesn't copy anything. I need to add the readers.h include where it is missing, qualify it with parser:: outside that namespace, and delete the old local copy. Tests should pin down the cases: a call without "record", a record without "field_value", an empty list, and a normal list. Each should give the same arguments, or the same nullopt, as the current code does.